The socket's worker keeps reading from the peer however slowly the owner calls Receive. When a peer sends faster than the owner consumes, every received chunk piles up in memory without any bound. A fast or hostile hub can make the process grow until it runs out. The socket should stop taking data once a fixed amount is waiting, let TCP push back on the sender, and go on reading when the owner has caught up. Every byte must still arrive, in order and intact. The owner also needs a way to see how many received bytes are waiting.

Today ReadIntoReceiveList pushes each decrypted chunk onto m_recvList under m_recvLock, and nothing limits how long that list gets. RunSession always asks WaitSocket for readability, so the worker drains the kernel buffer as fast as the peer fills it. I want a running byte count kept beside the list under the same lock. Once it reaches a limit, reading pauses and the worker just stops polling for input. Then the kernel buffers fill and TCP holds the sender back. Receive subtracts what it hands out. When the count falls to half the limit and a pause was set, it signals a resume through the wake mechanism. The gap between limit and half-limit stops the worker from flapping on and off.

Several edge cases matter. The pause flag has to be set under the lock, so Receive either sees it or clears it; otherwise a wakeup could be lost. On resume the worker must try a read without waiting for the socket, because SSL may already hold decrypted bytes that poll will never report. While paused, the idle timer must not treat the quiet link as dead, so m_lastRecv is refreshed. There is also a peer that half-closes while we're paused: POLLRDHUP is currently always requested, which would wake the loop again and again. I'll ask for it only with read interest. With no interest at all, I pass no fd. DropQueuedData resets both the count and the pause.

The test should have the hub push far more than the limit plus the kernel buffers can hold. It waits until GetReceivedBytes stops growing, then checks that the held amount is at least the limit and at most the limit plus one read. After that it reads everything and compares the bytes exactly, and expects the count to be back at zero.